InitDaskrOptions still picks DASKR's direct method and reports the dense-matrix work lengths. DASKR should instead run its Krylov method with the incomplete-LU preconditioner. For that, callers need work lengths that match exactly what DASKR's first call checks; otherwise DASKR rejects the arrays or overruns them.

Right now InitDaskrOptions sets info[11] = 0 and works out lrw and liw itself from the dense or banded matrix sizes. Switching INFO(12) to 1 makes those numbers wrong. The Krylov sizes are 60 + 3 NRT + NEQ (MXORD + 5) + LENWM, where LENWM holds the Krylov vectors plus LENWP; the integer side needs LENIWP; the constraint codes, the ID vector and the INFO(16) extra NEQ go on top. LayOutWorkArrays in the solver already computes these inline in its iterative branch. I don't want a second copy of that arithmetic in the options code that could drift. So I'll declare one function in this header, returning real, integer and the Krylov part (LENWM − LENWP, which sets IWORK(22)). The solver and InitDaskrOptions both call it.

Moving the INFO(16) extra into the helper means the direct branch has to add its own NEQ. The options code should pass nrt = 0, the maximum order m, and MAXL = KMP = n. Because the lengths use long, the int conversion in the caller needs care. The tests should run the heat-equation problem down both the iterative and direct paths against the closed form. They should also loosen the algebraic-equation tolerance under Krylov to the integration tolerance.